When the data folder of an encrypted set cannot be written to, for example because it is mounted read-only, the changes made in that session are set aside so they can be offered again at the next start. For an encrypted set, those set-aside changes must be sealed with the set's key and must not sit on disk as readable text. At the next start, nothing should be offered until the password has opened the set. After that, the user can accept the changes and have them restored.

Today, a refused save leaves the working set's changes in a kept folder, and the next start offers them with a prompt beginning "Changes from ". I need that path to respect encryption. The kept copy of KART.MDF should be recognized by SealedFile::kindOf as Kind::Sealed. It should contain neither the card's plain text nor its Scrambler form. I also need the offer to wait until after logIn, because the kept files can only be opened with the set's key. Offering them earlier would either fail or expose them. The existing tests already check that working copies do not outlive a session and that the at-rest files stay unchanged, so the kept copy is the remaining place plain data could leak.

For the test, I am adding a support Mount helper that makes the data folder read-only for real, not by faking a refusal. Where no such mount can be made, the test skips. While the mount holds, the test adds a card, reads the kept folder the working set reports, and checks that the file is sealed. Shutdown answers Yes, then the mount is released. After restart, the prompter must have shown nothing at the password window. After login, the first prompt must start with "Changes from ". The working KART must contain the card, the at-rest KART must still be sealed, and the kept folder must be gone.

One edge case matters. Sealing the kept copy probably has to reuse the set's existing key, not derive a new one, so that the same password reopens it. A wrong password should leave the kept folder untouched. The code that offers kept changes likely needs to move after the point where the password window succeeds for encrypted sets. I still need to check that unencrypted sets keep offering at the same moment they do now.